Each monitor test file keeps its own private copy of a helper that pumps the message loop until a condition holds or a timeout passes. These copies are the same code, and they can drift apart. The monitor tests should share one wait-until helper so that every test waits and times out in the same way.

The Monitor Log test file defines a template pump_until with a 15000 ms default. It loops on GetTickCount, calling Application->ProcessMessages and Sleep(10) until the condition is true, and gives false on timeout. The Monitor LAN test file has the same body with no default, and its callers pass 30000, 20000 or 5000. The model tests already have a fake executor header with a wait_for. I will include that header and call fake::wait_for instead, passing the same timeouts where they are given. I am keeping the nearby pump_for here because it waits a fixed time rather than on a condition.

I still need to check that fake::wait_for keeps the GUI message loop running, since these tests need window messages and timers to fire, and that its default timeout is long enough for the beep test, which relied on the 15000 ms default. The tests keep the same assertions, so they should pass with unchanged behaviour, and both files should build once the include paths resolve.